The step that tidies up after killed imports is meant only for imports that died partway. Nothing pins down that it leaves alone an import that is still running, or a drawing that a killed import had already moved in whole. If it touches either, a live append can fail or lose pages. I want both cases covered by tests so this guarantee holds.

The tests beside the book already check that a second import is refused while one runs. The killed-import test checks that the book is never half-made. But when a kill lands after the last move, it simply continues. It never checks what the next import's clean-up does to that drawing. Nothing checks what `cleanLeftovers` does if it runs while another import is mid-move. That is the risky case: the clean-up probably sees the running import's temporary pages and could remove them as leftovers.

To test it, I use the request's `onStep` hook. When the step is "moving a page in", I open the book as a `Folder` and call `cleanLeftovers` with its "dibujos" and "logos" folders. That needs `book_folder.h`. The append of two pictures into "casa" must still succeed, and it must end with 4 pages. In the killed test, I run a fresh "otro" import and check that everything except the new entries equals `after`, with no leftovers. If the clean-up misbehaves, its logic still needs a look.